The out-of-memory message printer repeats, by hand, the lookup of a status's title and explanation, including the "Unknown error" fallback. Every other diagnostic gets these texts another way, so the two paths can drift apart. I want one place that decides a status's title and explanation. The memory message must still print without allocating, since it runs when memory has already run out.

Right now `status_title` calls `find_error_text` itself and applies the "Unknown error" fallback. `explanation` also calls it, but returns a `std::string`, which allocates. That is probably why `print_memory_diagnostic` does not use either helper: it repeats the lookup and both fallbacks inline and passes the raw `const char*` fields to `fprintf`. So the fallback text lives in two places, and the explanation's empty-string fallback is copied as well.

My plan is to have the helpers hand back the static strings from the error table, or the literal fallbacks, as `const char*`. That way nothing is allocated. I'll add a `title_of` helper that holds the "Unknown error" fallback and make `explanation` return `const char*`. `status_title` then builds its formatted `std::string` from `title_of`, and `print_memory_diagnostic` calls `title_of` and `explanation` directly, so its output format stays the same. I'm not making the memory path go through `status_title`, because that builds a `std::string` and would allocate. I still need to check every other caller of `explanation` in the file. Adding to a `std::string` still compiles, but adding a `const char*` to a string literal would not. A test should check that the memory message for `kStatusNoMemory` matches the title and explanation used elsewhere, and that an unknown status still gives "Unknown error [n]" with an empty explanation.